The brand's models list shows only an average price for each model. Buyers also want the lowest and highest price and how many shops offer the model, so each row should carry that range. Keeping it must not noticeably slow down building the list.

Today FillModelList strips the full-description mark from each merged entry and builds one BrandPrices over the brand's models. It reads the working folder's price lists in a single pass and gives each row its name and prices.AveragePriceOf(i). The pass only sums prices, so the row cannot say anything about spread or offer count. BrandPrices is going to gain an optional mode that also keeps low, high and offers per query, reported by RangeOf(i).

Here I only need to ask for kAveragesAndRanges and put RangeOf(i) into each row. ModelRow needs a third field, and whatever renders the rows has to use it. That probably means PriceRangeText, which returns empty when offers is zero. I am keeping the mode opt-in rather than always on so that other callers keep the cheaper averages-only pass. A benchmark should compare the two passes against the budget of a fifth. Tests should check that the range matches the prices counted for the average, including a model with no offers.